The benchmark only measures walks with a warm page cache. We also want walks timed from a cold cache, as after a reboot. Each repeated run has to start cold, but emptying the cache must not count toward the time. Without this, the figures say nothing about first-time scans.

Today BestOf runs the program Runs times with the given arguments and environment and keeps the run with the fewest Seconds. There is no way to do anything between runs. So a cold-cache row cannot be measured fairly: dropping the cache once before calling BestOf would leave only the first run cold, and the best of several runs would then be a warm one.

I am adding an optional std::function<void()> parameter to BestOf, defaulted to empty, so every existing caller compiles unchanged. The implementation calls it, when it is set, just before each RunProgram and outside the timing. The benchmark can then pass a callable that drops the page cache. If the drop fails (for example, no write access to /proc/sys/vm/drop_caches), the callable should probably report that rather than let warm figures pass as cold. The header needs <functional>. A test should check that BeforeEach runs exactly Runs times, once before each run, and that its own time is not counted.